The About dialog cannot be translated. Its window title, version line, description, licence note and OK button are all hard-coded English. The rest of the application is being made translatable, so this dialog is one of the last places where a user running another language still sees only English. Every visible string in the dialog should go through translation, so translators can supply their own wording. The application title itself stays as it is.

Today frmAbout builds each visible string with QStringLiteral. The title and the version line are made by concatenation: "About " plus kApplicationTitle, and "Version " plus kVersion. Nothing of this reaches a translation catalogue. The fix is to wrap each string in the dialog's own tr() so the strings are found under the frmAbout context. That matches the tr() wrapping other dialogs such as frm_BuiltNum are getting. I use the class context rather than a shared one like Words, because these strings belong to the dialog. For the title and version I switch from concatenation to a %1 placeholder filled by arg(). Concatenation would fix English word order, and some languages need the name or number before the word. lblTitle keeps showing kApplicationTitle untranslated, since it is a name.

Some edge cases. The description keeps its embedded newline, and the disclaimer keeps its "\n" between the two sentences, so both labels still wrap the same way. The disclaimer has to be one literal, joined by the compiler, so it becomes a single message id. Object names such as "cmdOK" and the geometry stay as they are. A test should check that, with no translator installed, the window title reads "About " followed by the application title and the version label reads "Version " followed by kVersion. That pins down the placeholder substitution. The translation source files probably need regenerating to pick up the new strings.